Scenario scripts run in their own JavaScriptCore context, and that context sits on a virtual machine of its own, apart from the one the pages use. Pages call into scenario-defined functions through the bridge, and the scenario calls back into pages. These calls cross engines, and JavaScriptCore only allows an engine to be entered from inside itself, so these interactions are unreliable or break. The scenario's script context should run on the same engine as the pages. Pages and the scenario should then be able to call each other on the main thread without failing.

Right now the ScriptContext constructor calls jsc_context_new(). In JavaScriptCore, that gives the context a fresh JSCVirtualMachine of its own. The headless backend keeps a separate machine for the pages, called SharedVirtualMachine. The scenario uses Define to put native functions on objects, and pages reach those functions through the bridge. The scenario also runs code inside pages. Each such call starts on one virtual machine and ends on the other. An engine may only be entered from within itself, so a call that leaves a page and lands in a context on a foreign machine breaks that rule. That mismatch is the cause of the problem. It is not a fault in Trampoline or in how exceptions are handled.

The fix is to build the scenario context on the pages' own machine with jsc_context_new_with_virtual_machine. The scenario code should not reach into the headless backend's internals, and SharedVirtualMachine is probably internal to that backend. So I'm adding a host-level accessor, DG::Host::GetScriptEngine(). The headless backend implements it by returning SharedVirtualMachine(). It returns void* so the host header stays free of JSC types. The header comment will say that in the headless backend the pointer is a JSCVirtualMachine*. ScriptContext casts it back to that type. I'm also including DG/HostControl.hpp so ScriptContext has the declaration.

There were other ways to do this. I could have kept a separate machine and marshalled every cross call through strings, or posted calls to a queue. Both cost more, and both lose the direct function-value passing that Define and ArgIsFunction depend on. Sharing the machine is the smallest correct change. A code comment on the constructor will explain why the context uses the pages' engine.

There are edge cases. The cast assumes the headless backend. Any other backend that implements GetScriptEngine has to return a JSCVirtualMachine* or something compatible, and I need to check which backends build this file. If the shared machine doesn't exist yet when ScriptContext is built, and SharedVirtualMachine creates it lazily, the result should be the same. If it can return null, though, jsc_context_new_with_virtual_machine would get bad input, so the lifetime order needs checking. jsc_context_new_with_virtual_machine takes its own reference on the machine, so the destructor's g_object_unref of the context stays correct. Threading also matters. Sharing a machine means all calls must stay on the main thread, which is what the new header comment promises.

In other files, WorkerThreads now counts workers by intercepting pthread_create and matching the creating module. It no longer relies on thread names. That is probably related, since the thread-naming picture shifts once the engines are shared, but the ScriptContext change doesn't depend on it. Separately, I'm rewrapping long lines and expanding one-line function bodies across this file and its neighbours. That is purely layout.

A test should run a scenario where a page calls a scenario-defined function, and that function in turn calls back into the page or returns a JS function the page then invokes. The test should pin down that both directions complete without an exception from TakeException, and that arguments and return values come through intact. It should also cover Evaluate producing an error, to confirm exception reporting and clearing still work on the shared machine.